At program exit, windows still held by the application delegate are destroyed while the shared application itself is being torn down. Each window's destructor then reaches back for the shared application to unregister itself, touching an object mid-destruction. Exit should tear down cleanly.

Today sharedApplication() keeps a function-local static shared_ptr, and ~UIWindow calls sharedApplication()->removeWindow(this) unconditionally. When that static is destroyed at exit, the application's delegate goes with it. Any window the delegate still owns then dies, and its destructor calls sharedApplication() on a static whose destruction is already under way. That is undefined behaviour. Windows destroyed after the application is gone, or before it was ever made, also need handling, and the second case at least shouldn't force one into existence.

I'll keep a weak_ptr in a separate function-local static and make sure it is constructed before the application's static. I do this by touching it inside the initialiser lambda. Because it is built first, it is destroyed after, so during the application's destruction the weak_ptr still exists and lock() returns null. That is because the strong count has already hit zero. A new existingApplication() returns that lock. ~UIWindow uses it and skips removeWindow when it is null. Checking a plain bool flag would be more fragile than relying on weak_ptr expiry. A test should destroy a delegate-held window at application teardown, and should also check that dropping a window without ever calling sharedApplication() does not create one.